The trace masks only "PWD=" and "PASSWORD=" written exactly that way. Passwords written as "PWD =x", "pwd= x", "{PWD}=x", a keyword ending in PASSWORD such as trustStorePassword, URL query parameters, or a URL's user:password@ still reach trace files in clear text. Every form the connection-string parser accepts should be masked.

Today TRC_Mask looks for a literal keyword followed directly by '='. The connection-string parser is more lenient. It trims blanks around the keyword, so "PWD =x" and " pwd= x" still set the password, and it probably also takes a braced keyword like "{PWD}". Masking and parsing therefore disagree on what counts as a password keyword, and where its value ends. I mean to have the mask find the value's end by the parser's own rules. To do that I pull the value-reading part of CS_Split into a ReadValue helper and expose it as CS_ValueLength, which gives the length of a value starting just after '='. One shared rule keeps the two from drifting apart again. A second scan in the trace code would not.

Keyword matching has to accept optional blanks and braces around the name. It also has to accept any name that ends in PASSWORD, while PWD counts only at a word boundary, so szPWD and cbPWD stay untouched. Separately, a URL's user:password@ needs its password masked. A URL with a user and no password, as in "mailto://someone@host", must stay as it is. The edge case "PWD= {a}}b;c}" leaves the brace depth to the parser, and an empty value stays empty. TRC_MaskInPlace must mask the same spans as TRC_Mask. I'll update the header comment and pin each spelling down in a test table.